On the station page, each tile's serial line reads "Serial: …" and a sixteen-digit hexadecimal serial does not fit in a small tile in either language. The tile should show only the serial, edge to edge. The full "Serial: …" wording and the tile's name and status should move into the tile's tooltip so nothing is lost.

Today `CStationTile::Show` formats the serial through `IDS_TILE_SERIAL`, so the label carries the "Serial:" prefix. The label sits in a narrow box, and a sixteen-digit serial gets cut off. I'll set the serial label to the bare serial, in a slightly smaller font, spanning the tile's width. `IDS_TILE_NO_SERIAL` still covers an unknown serial. The labelled form moves to the tooltip, which now lists the name, the labelled serial, the status and any earlier-provisioning detail. `IDS_TILE_SERIAL` and the `TileView` comments change to match.

The e2e helper `TileOf` finds a tile by comparing the serial label with `IDS_TILE_SERIAL` formatted around the upper-cased serial from the bus dump. That no longer matches, so it should compare against the plain upper-cased serial. Dropping `LoadResString` there is correct because the label no longer goes through a resource string. The unit test should check that the label shows the bare serial, that "Serial: unknown" still appears when the serial is unknown, and that the tooltip contains both the labelled serial and the status.